Names that need backquotes are quoted by Shift_JIS rules no matter which character set the connection uses. On a UTF-8 or latin1 connection, a byte 0x60 that follows a byte Shift_JIS treats as a lead byte is passed through without being doubled. The statement the server receives then has a stray backquote, so the name comes out wrong or the statement fails. Quoting should follow the character set the statement is actually sent in.

Right now `Connection::ident` is static and always calls `isShiftJisPair`. Any lead byte and the byte after it are copied as one unit, and a backquote is doubled only when it falls outside such a pair. That is correct for cp932 and sjis, where a second byte can be 0x60. In UTF-8, though, a character like あ ends in 0x82, which Shift_JIS reads as a lead byte, so a backquote right after it is left single. The cause is that the quoting rule is fixed, not chosen from the session's character set. I'll add a `NameQuoting` choice: ShiftJis for cp932/sjis and Bytes for every other set. In Bytes mode every 0x60 is doubled.

The static form that takes an explicit quoting stays, for code that has no connection, such as the test helpers and `TableDump::insertHead`. The member `ident`/`qualifiedName` derive the quoting from `characterSetName()`. When the session isn't open that name is empty, so they fall back to `params_.characterSet`. Callers that used the static forms have to move to the member form or pass a quoting, and `TableDump` needs to pass `connection_.nameQuoting()`. Other callers probably exist and still need a look. Tests should pin each case under both rules, including the あ and ā cases plus a four-byte emoji. They should also check `nameQuotingOf` for ujis/eucjpms/binary and confirm that an unopened connection quotes by its configured set.